When the archive's directory names the same node from two places, the open only fails once the walk comes back to that node. By then it may have read a whole shared subtree: thousands of nodes in the worst hand-built archive. Which error is reported also depends on whether a broken node happens to come first. I want the open to refuse the archive as soon as the node that names another node a second time is read. The error should be the same whatever the order, and the work bounded by that point. The memory-bounds tests should hold the walk to that behaviour.

Today the directory walk records nodes as it reaches them. A node shared by two slots is only caught when the recursion arrives at it the second time, and the message says it "is reached a second time". The hostile-directories test shows what that costs. In the case of 6000 nodes sharing their entries, the node budget is kNodes + 1 before the error comes out. In the pair of cases with a broken node and a repeat, the reported error flips between kEof and the repeat message depending on which one the walk meets first, with up to 3 nodes read.

The cause is where the check sits. A node's own branch list already tells us every offset it names. If the walk keeps the set of offsets named so far and checks each branch as soon as the node is read, the repeat is known before anything under it is read. So the change is to check at naming time, not at visit time. The message becomes "named a second time", and the broken node named in between is never read. Both order cases then give the same repeat error with a budget of 1 node. The 6000-node case stops after 2 nodes.

Another fix would be to keep visit-time detection and just cap how many nodes are read. That bounds the cost but keeps the order-dependent error and still reads subtrees that are going to be refused. Checking at naming time bounds both the work and the outcome. The bigger part of this round is elsewhere: files becomes a table of DatFileEntry ordered by id instead of an unordered_map keyed by id. So open_and_read_all iterates entries and calls get_file(entry.id) instead of destructuring pairs.

The old 6000-node case measured both the shared child and the entries shared by every node, and the early stop hides the second part. So I add a sibling case built from the same image with the shared child's slot zeroed at tail + 4. All kNodes nodes are then read and 61 distinct ids come out with no error. That keeps the existing EXPECT_LE bounds on reads and peak memory exercised over the 366,000 entries the nodes declare. The printf name column widens from 36 to 48 so that longer name fits.

I also want each case's outcome checked against something simpler than the real walker. A testkit-side plain model of the walk can compare its result with DatDatabase::open on the same bytes and return a description of any difference, empty when they agree. That call opens a second copy of the file, so it runs after the watch to keep its cost out of the measured peak and reads. Offsets in the expected messages go through a shared formatter, probably so the model, the broken-archive catalogue and these tests all spell offsets the way the library does. The broken-archive catalogue's comments and messages need the same rename.

The tests should pin down that the 62-slot case now reports "named a second time". Both broken/repeat orders should report the same repeat offset after one node, and the shared-entries image should fail after two nodes but succeed over all of them once the shared child is gone. Every case should also agree with the plain model. Other callers that destructured files, such as the DualDidMapper listing, need a look, since with ordered iteration they may no longer need to sort.